The line reader that gathers answers to make's questions sits in the CLI app and needs the serial event loop to deliver a line. Other code, such as other front ends, cannot reuse it without dragging in the CLI and the port loop. It should live with the other platform console pieces, need no event loop, and the fuzz target for it should keep working.

Today cli::LineReader::ReadLine takes an EventLoop. It starts a thread that reads until a line end, the end of input or a stop. The thread posts an empty task to the loop to wake it, and ReadLine spins RunUntil until the reader is done or the caller's abandon predicate fires. The loop dependency is baked into the reader. So the fuzz target has to build an EventLoop just to read a pipe. I am splitting the reader into a Start that takes a completion callback, an IsDone query and a Take that hands over the line. Take cancels the reading thread if it is called before the read is done. The loop-driven waiting with abandon moves into a small ReadLine helper in CliRun. That helper starts the reader with a callback that posts to the loop, so Confirm and MakeCards behave as before. The reader moves to platform and into namespace console.

In the fuzzer I replace the loop with a std::promise set by the callback and wait on its future. The pipe already holds all the input and its write end is closed, so every read ends and the wait cannot hang. I also Require that Start succeeds, since a failed start would never fire the callback and the wait would block for good. The checks stay as they are: lines come back in order without their ends, and a false result means either the end of input or a line longer than kLineLimit, reported by TooLong.